Each call of the exact stepper still predicts, for every live ball, when its centre reaches a face of its cell along all three axes, and each crossing that is taken predicts all three again, although usually only one face has moved. With many balls this work adds up every call. I want the engine to redo only the face predictions that something has actually changed, while choosing crossings exactly as now (x before y before z on ties). Sparse ball counts should also not touch memory the engine never uses.

Today the plan keeps only the winning crossing: crossTime, crossAxis and crossStep. planCrossing resets crossTime to never and asks considerFace about x, y and z in turn, keeping a face only if it is strictly earlier, which gives the x-before-y-before-z tie order. planCall runs planCrossing at time 0 for every live ball on every call, and takeCrossing runs it again after each crossing. Because only the earliest axis is kept, the other two answers are thrown away and must be recomputed every time.

Most of that recomputation repeats known answers. When a ball crosses along one axis, its cell changes along that axis only, and the crossing does not touch its velocity, so the faces ahead along the other two axes are where they were and are reached at the same times. Between calls, a ball nobody changed from outside has its velocity altered only by the gravity kick for the step, gravity * step. Along any axis where that kick is exactly zero, the velocity is unchanged and the face time stays valid. Its only change is the move to the new call's time origin, which means subtracting the end of the last call.

So I store one face time and one step per axis in the plan, faceTime[3] and faceStep[3], and split the work in two. One part predicts the face along a single axis, writing never and a step of 0 when the cell is open that way or the velocity is zero. The other picks the earliest of the three into crossTime, crossAxis and crossStep with strict comparisons in x, y, z order, so ties resolve as they do now. planCrossing runs all three axes and then picks. takeCrossing redoes only the axis it just crossed. planCall does a full planCrossing for changed balls, and for the others redoes only the axes the kick touches and shifts the rest by engine.lastEnd. That value is set after finishCall, starts at 0.0 in resetEngine, and is zero when faceTime starts at never. I prefer this to caching only the runner-up, because the runner-up can be invalidated independently per axis.

I need to watch a few edge cases. Subtracting a finite lastEnd from never leaves never. A stored time that already sat at end becomes 0, which matches the clamp to now. If a call is capped and stops with crossings still pending before end, the shifted time could be negative; I need to check how the capped path leaves times before relying on the shift. The other axes' stored times were computed from an earlier position and time of the ball, so they can differ by rounding from a fresh computation. The choice of axis should not change, but exact equality with the old results is not guaranteed.

Some other pieces change along with this. The queue now keeps nodes of time and ball instead of a separate time array, so planCall writes leaves through writeEventTime rather than into queue.time. Cell and Coords lose their member initializers so that the engine's big arrays of them stay untouched zero pages until used. cellOf therefore value-initializes its Cell, and anywhere else that relied on those defaults probably needs the same look.

A test should run scenes with gravity along a single axis and with several balls crossing many cells over many calls. It should compare the crossings taken, in order, against a version that replans every face each time. It should also check that a ball changed from outside between calls is fully replanned, that an open edge cell yields never, and that equal face times still pick x, then y, then z.